When a batch of routes is run with the oxygen check, the batch summary CSV says nothing about it. Its columns stop at the corridor path, so anyone reading the summary cannot tell which routes went above the oxygen profile or by how much, without opening every route folder. The summary should also carry, for each route, whether the path stayed within the oxygen profile or went above it, and the least margin of that check. Routes without an oxygen result should leave both cells empty, so the file keeps one fixed shape that spreadsheets and scripts can rely on.

Today `summaryFields` builds 17 cells per route, ending with `figures.corridorPath`, and `batchSummaryCsv` writes a header that ends at `corridor_path`. The tests pin exactly that: the whole-batch test compares the header and asserts every row has 17 cells, and the `BatchSummary` test compares the full CSV text for one checked route and one failed route. `RouteFigures` holds no oxygen result, so there is nothing for the summary to print.

I'll give `RouteFigures` an optional verdict, `oxygenAbove`, plus `oxygenLeastMarginFeet`. Then `summaryFields` appends "ABOVE" or "WITHIN" and the margin rounded down to one decimal. Rounding down matches how the least terrain margin is already printed, and never shows more margin than there is. When `oxygenAbove` is empty, it appends two empty cells. The HTML batch page adds its oxygen columns only when some route has a result. I considered doing the same in the CSV, but rejected it: the header should not depend on the run, since scripts read columns by position. The page row carries the same pair, and `runBatch` should read the oxygen profile once for all routes, the same way the model is opened once.

The sign of the margin is the edge case to watch. A route above the profile has a negative margin, and rounding down pushes it away from zero, so -63.64 must print as -63.7, not -63.6. A route that failed before any check has no figures, so its row must end with the empty corridor path followed by two more empty cells.

For tests, the whole-batch test needs the two new header names and 19 cells per row. In the summary test, the checked route gets `oxygenAbove = true` and a margin of -63.64, and I'll expect "specified,ABOVE,-63.7" at the end of its row. The failed route's row should end with three empty cells after its message. That pins the header, the verdict word, the downward rounding of a negative margin, and the empty cells.